The upload tests' loopback listener only builds on POSIX systems. It uses int file descriptors and POSIX socket headers, so the upload test suite cannot compile or run on Windows. It should work on Windows as well, while behaving the same as it does today on Linux and macOS.

The listener header stores the listening socket as `int socket_ = -1` and declares `take(int)`. On Windows a SOCKET is an unsigned pointer-sized integer, and INVALID_SOCKET is not -1 as an int. Truncating it to int would be wrong. So I'm giving the class a `socket_handle` alias: `std::uintptr_t` on Windows (hence `<cstdint>`) and `int` elsewhere. `socket_` and `take` both use it. I'm also dropping the `-1` default initializer, because the sentinel differs by platform. The constructor in the source file will set it from a `no_socket` constant. Winsock needs WSAStartup paired with WSACleanup, so a `winsock_started_` flag records whether startup succeeded and the destructor or `finish` cleans up only then. I reformat `port()` while I'm there.

In the source file, validity checks become comparisons against `no_socket` instead of `< 0`. poll, close and error text go through small per-platform helpers. On Windows the port is claimed with SO_EXCLUSIVEADDRUSE, matching the score service. A test run on both platforms should confirm the listener still binds, reports its port, and collects what each connection sends.